The snippet classifier gets a compile failure only as one formatted line of text, "Error in line LINE: MESSAGE". It finds the line and message by parsing that text back apart, which breaks if the format changes and is unclear when the text is cut short. The library can now report a failed compile's line and message separately. The classifier should use those parts directly. Snippets should be judged exactly as before, including recognising input that ends too early, such as a do loop that never reaches its while.

Today CompileText hands ORVACompile a 1024-byte char buffer and copies the formatted text into a std::string. IsEndOfTextError then searches that whole string for "unexpected $end". If it finds nothing, it calls ParseErrorText to get the line and message back out, and compares the message with the missing-T_WHILE error while checking the line against the snippet's last line. So the text gets built in the compiler only to be taken apart again here. That split relies on the frame's exact wording and on the text not being cut in an awkward place.

The library now has an ORVACompile overload that fills an ORVA_CompileError with m_line, m_message and m_text, all cut consistently. I will change CompileText to take an ErrorText* and fill it from those parts. The code is 0, since a compile error has no error code. IsEndOfTextError can then take the ErrorText directly, search only its message, and stop calling ParseErrorText. Both places in ClassifySnippet that hold an error need to become ErrorText. Any other caller of CompileText that still passes a std::string also has to change, and those callers need a look. Keeping the text form alongside the parts does not seem worth it, because nothing here needs the formatted frame.

There are edge cases. A failure from running out of memory before the text is read reports line 0, which will never count as being at or past the last line, so it is not mistaken for an early end. The "unexpected $end" check still works on the message, since that phrase sits inside the message itself. Tests should confirm that an expression with a missing operand, an unclosed string, and a do loop without its while are classified the same way as before.